The console fuzz target runs save and load commands in whatever folder the fuzzer happens to be started in. An input can therefore write or read files anywhere a path reaches. Files saved by one input also stay behind and change how a later input behaves, which breaks replay. Each console input should run against its own empty temporary folder that is cleaned up at exit. Any save or load naming a file outside that folder should never run.

Right now the fuzz support code pins the wall clock with kFixedClock and starts the host once through startHost. Nothing controls the working directory, though. A console input's "save x" lands wherever the fuzzer runs, and a later "load x" sees it. Inputs stop being independent, and a path argument can reach any file. I'll add an enterEmptyWorkFolder(target) whose folder setup runs once per process, guarded by a static initialised lambda. It makes a folder with mkdtemp under /tmp named after the target, chdirs into it, records it, and registers an atexit hook that calls remove_all on it. If either mkdtemp or chdir fails, it calls reportBroken. On every call it empties the folder entry by entry, so the folder itself stays and the cwd stays valid. I prefer that to removing and recreating the folder.

Rather than sandboxing the host, the harness skips risky lines up front with leavesWorkFolder. It trims the line, takes the first word, and only cares about "save" and "load". The file argument is the trimmed remainder, and the line is refused if it contains '/', or is "." or "..". A bare "save" with no file passes through as-is. This is probably fine, but I should check how the console handles it. The trim set covers every ASCII blank, so tabs or \v can't smuggle a split past the check. The harness then has to call both, and tests should pin down "save a/b", " load  ..", "save\tx" and plain names.